Two foundation source files each carry their own private copy of the same helper that fsyncs a directory after a file change. The duplicates can drift apart, which risks inconsistent durability behaviour. Both files should rely on one shared definition that other platform code can also reuse.

Today this file defines syncDirectory inside its anonymous namespace. It opens the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC, calls fsync, closes the descriptor, and silently ignores a failed open. A second file that includes FileManager.h and builds fileError keeps a near-identical copy, differing only by a const on the descriptor. I want one definition. The helper already lives here next to writeAtomically and its Synced durability path, so I move it out of the anonymous namespace into platform scope in this file and declare it in a new platform/foundation/DirectorySync.h. Both files include that header, and the other file drops its copy.

Giving the function external linkage means nothing else in the platform namespace can define a syncDirectory with the same signature, so I should grep for other copies to avoid ODR or link clashes. The behaviour stays the same: no error is reported, and a failed open is still a no-op. A test should check that Synced atomic writes still succeed and that syncing a missing directory does not crash.